The JSON string escaping rule (quote, backslash and C0 controls) is written out twice: once in this file's writer and once in the quoting code under answer. The two copies can drift apart. I want one shared definition that both places use, with every string's output exactly as it is today.

AppendString here has its own switch and kHex table. It escapes '"' and '\\', uses the short forms for \b, \f, \n, \r and \t, and writes any other byte below 0x20 as \u00 followed by two hex digits. Every other byte, including DEL and bytes from 0x80 up, goes out unchanged. QuotedTheLongWay holds a near copy, except that it also escapes DEL. The cause is plain duplication. I'll move the shared part into base as a helper that appends the escape and returns false when the byte needs none, so each caller still decides how to handle the rest. QuotedTheLongWay keeps its DEL rule in front of the call. AppendString just copies the byte through when the helper returns false.

The helper takes an unsigned char, so the call site casts. Without the cast, a high byte arriving as a negative char would convert implicitly to the same unsigned value. For the \u form the helper should reuse AppendHexEscape with four digits. A test should pin down that the output matches the old output byte for byte. It should cover each short escape, a control such as 0x1b giving \u001b in lowercase, and DEL and 0x80-and-up bytes passing through raw in AppendString.